A plan that is open but not saved can be priced differently from the same plan after it is saved and reopened. The value handed to the calculation engine for a band's start, end or pulse value, the subscription price or the exchange rate is not always the one a reload reads back from the file. This happens most with reals that fall exactly halfway between two 15-digit texts. Every real should reach the engine exactly as a reload would see it, including long, tiny and denormal values, so that results do not change just because the file was saved and reopened.

Today `stored()` predicts what the file will hold. It formats the value with `std::to_chars` to 15 significant digits, correctly rounded, and parses that back with `from_chars`. The file itself is written by `IniFile::formatReal`, and that function is not guaranteed to round the same way. For a value exactly halfway between two 15-digit texts, the writer probably rounds as plan files always have, while `to_chars` rounds correctly. The engine then gets one neighbour and a reload gets the other. The rest of the time the two agree, which is why this goes unnoticed.

I don't want to change the writer to round correctly, because that would change how existing plan files have always been written. The fix belongs on the prediction side: ask the writer itself, by running the value through `IniFile::formatReal` and `IniFile::parseReal`. Doing that for every field is a lot of string work during conversion and validation, though. There is a shortcut. If the shortest exact scientific text of a value has at most 15 digits, the written text is that value, and it reads back unchanged, so `stored()` can return `v` as it is. Only longer values go through the writer's own round trip. Non-finite values still become 0.

The extra formatting is also why I want the nearby hot paths to be cheaper. In the validator, a band's section name can be built lazily, only when a field is actually at fault. `IniFile` can pass short ASCII names to SimpleIni without allocating a `std::string`. Neither of these changes behaviour; they keep the cost down.

The test should hold the guarantee itself: whatever `ToPlanData` gives the engine must equal what `ReadPlanFile` returns after `WritePlanDocument`. I'll use a seeded `std::mt19937_64`, so I need `<random>`, to fill 300 bands across the seven days. Start and end come from uniform draws. Pulse values cycle through six kinds: plain unit reals, two-decimal prices, exact multiples of 1/64 that need up to 17 digits and sometimes sit halfway at 15, values scaled by 1e-300, denormals, and reciprocals of small integers. The document uses a different calculation currency with rate 1/3 and a subscription price of 123456789.0078125, which is itself a 15-digit halfway case. After checking that validation passes, the test compares every band's three reals, plus `PretAbonament` and `Paritate`, with exact equality. Each band failure prints the value through `formatReal`, so a failing case can be read off directly.